When the player gets SIGTERM, SIGINT or a similar termination signal, it does not always shut down cleanly. Today the signal only asks the main window to close. If a modal dialog is open, such as Options, key help, the jump box or the monthly reminder shown at startup, the signal can fail to end the program. A dead network share can also stop mpv's teardown from ever finishing, so the process hangs after settings are saved.

A termination signal should always end the program promptly. Settings must still be saved first. Separately, writing to a closed pipe should not kill the process.

At present ReadSignal reads a byte from the socket pair and emits Received, which main connects to the window's close. Two paths do not reach an exit. The first is a modal dialog: it runs its own event loop, so closing the main window does not end it. The second is early startup: a signal that arrives before exec, while the constructor holds the reminder on screen, is lost or does nothing useful. To cover both, I make the handler do the work itself. It records that termination was requested, then repeatedly rejects (for a QDialog) or closes the active modal widget, stopping if the same widget stays on top so the loop cannot spin. Next it closes the main window it was given and calls QCoreApplication::quit so the main loop ends even when a window refuses to close. I keep emitting Received for any other listeners. Main has to create the notifier before the window, hand it the window, and skip MPRIS, command-line loading and exec when Requested is already true.

For the hang, I add a small watchdog thread that is started after settings are finished. It waits on a condition variable up to a limit and calls std::_Exit(0) if the destructor has not signalled by then. I chose this over closing mpv differently because the blocking happens in mpv's own reader threads. _Exit skips destructors, which is acceptable only because everything has already been saved. I also ignore SIGPIPE once at startup. Tests should pin down that a signal sent while a dialog is open ends exec, and that a signal sent before exec prevents it from starting.